When the importer runs, lights in the source scene do not come through. The lights step of the import does nothing and always reports success, so lights are dropped without any error. Also, when a file is rejected because its version is unknown, the user sees the warning but no update check is offered, even though a newer plug-in may be able to read the file. I want lights built during import, with any failure reported through the usual result codes. I also want the update check to run after an unknown-version error.

Right now cController never creates a light builder: the constructor line is commented out, as is the matching delete in the destructor. Yet `light` is still passed into the cHierarchy constructor, so the hierarchy probably receives an unset or null pointer. BuildLights only measures the time into times.lights and returns RESULT_OK. ShowImportError shows the warning, and for RESULT_ERR_VERSION_UNKNOWN it does nothing further. The cLight class and the updater code can now be used, so I can put these pending spots in place.

I create `light` with HostNew<cLight>(loader, attrib, options), the same argument order camera uses. It must come before hierarchy, because hierarchy takes it. In the destructor it is freed after memory and before camera, which keeps the stated order of builders first and attributes last. BuildLights calls light->CreateLights() and returns its code, so a non-zero result stops the import the same way the other build steps do. The timer still wraps only the work itself. If HostNew failed and `light` is null, I return RESULT_ERR_NO_MEMORY rather than dereference it. For the version error I build an UpdateInfo on the stack and call CheckForUpdate; its result isn't used, and ShowImportError still returns true.

The added includes cover cLight and the updater declarations. I still need to check whether cHierarchy copes with a null light, and whether MessageIdForCode maps every code CreateLights can return. Tests should check three things: a scene with lights produces light objects; a CreateLights failure comes back from BuildLights unchanged; and an unknown-version error triggers exactly one update check after the warning.